Several tests decide what to expect with `_WIN32` preprocessor checks. Because of that, each build compiles a different set of tests and quietly drops others. The client-meta test picks "windows" or "linux" by macro. The deep-link argv test exists only outside Windows. Similar guards appear in the vault and desktop-source tests. Every test should be compiled on every system. Where behaviour differs, a test should skip with a stated reason or read the expected value from a description of the system.

Right now `ClientMeta.FixedObjectInKeyOrder` uses an `#ifdef _WIN32` to hard-code the platform string it expects. `DeepLink.HandedOverArgumentsWin` is wrapped in `#ifndef _WIN32`, so a Windows build never even compiles it. I want the per-system differences kept as data the tests can ask about. In the support header I'll add a `system_facts()` record holding the name, whether files keep Unix modes, the runtime's error text for reading a folder as a file, and whether the desktop is X11. Then the platform string comes from `system_facts().name`, so the meta test has one body for every build. For the deep-link test I'll check `platform::kOs.launch_args_from_system` at run time rather than adding a test-only fact, because that product flag already says whether the system's own command line overrides argv. When it does, the test calls `GTEST_SKIP` with that reason. Otherwise it confirms that `set_launch_args` with a `qorvel://` argument gives the deep link, and with no such argument gives `nullopt`.

The same approach applies to the other guarded tests. In the vault tests, the permission checks depend on `file_modes` (with the root check kept), and the folder-read error text comes from `folder_read_error`. The desktop-sources test skips when there is no `x11_desktop`. With these changes every test compiles everywhere. I should look again at whether the build still needs to leave any sources out per platform, now that their `_WIN32` guards are gone.